The colour cell tests each set up their own fake device root and pin the device clock to zero by hand. The other colour preference tests do the same. The tests should instead use the project's shared device-root fixture, without add-ons or packaging, so the setup is done one way across suites rather than copied into each.

Today ColorCellTest holds a TempDeviceRoot member and calls DeviceClock::useVirtual(NSDate{0}) at the start of SetUp, before it registers the Darwin notification observer. ColorPageTest does the same, except that it pins the clock only after copying HushmarkColorSelector.plist into the bundle, and also uses root_.host() to map device paths. I am switching the member to DeviceRootFixture, built with Options{.addons = {}, .package = false}. These tests only need a bare filesystem root and the preferences plist, so there is no reason to install add-ons or a package. I am dropping the explicit clock call on the assumption that the fixture sets up a virtual clock. I should confirm that it pins the clock to the same zero date, because some assertions may depend on the time.

Other code has to change with it. Calls to root_.host become root_.hostPath. Tests that index the settings dictionary with operator[] now use ->at() or wrap the value in PlistValue, which suggests the dictionary type's accessors have changed. The tests should still confirm the existing behaviour. Saving with no settings file creates nothing under the host path and posts exactly one notification. The picker and hex entry paths write the expected keys.